The line in doubleAngle that picks between cosDoubleAngleText and sinDoubleAngleText runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter and reads cleanly. Its behaviour must stay exactly the same.

In doubleAngle, a single const char* initialisation uses a ternary on f == Trig::Cos to call either cosDoubleAngleText or sinDoubleAngleText with angle.c_str(). That puts the declaration and the whole conditional on one line, which is too long for the configured column limit. I break after the assignment operator and indent the conditional expression onto its own continuation line, which is probably what the formatter produces. I considered splitting the ternary itself across lines, or moving it into an if/else. Both alter the shape of the code more than a width fix needs, and the if/else would also change how text is declared.

Nothing semantic moves. The same function is chosen, with the same argument. The following isMessageText and kTooLong check and the fallback that rebuilds "cos(" or "sin(" plus the angle stay as they are. No test needs to change. Existing double-angle tests should pass unchanged, and a formatter check should come back clean.